The selection frame behind the report forms ("Consultar") reads its students through its own print-layer query and keeps its own copy of the scope. That duplicates the roster logic, which now lives in a shared roster kit. The frame should get the pupils of a selection from that shared roster, in seat order and without the configured enrolment types, so every form reads students the same way.

Today SelectionFrame keeps a private `scope_` copied in its constructor, next to the scope that ProgramForm already holds. It exposes `scope()` returning that copy. `search()` calls `print::readSelectedStudents` with `searched_` and `config_.filter` and fills a `QList<print::SelectedStudent>`. The print selection header still declares its own Choice, Selection, SelectedStudent and selectionCondition, beside the roster kit's. So the frame is going through a print-layer copy of something the roster already does. I'll include `core/roster/roster.h`. I'll drop `scope_` and the frame's `scope()` accessor and use the inherited `scope()` everywhere: in the constructor, that means `this->scope()` for readSeries, and in the file dialogs it is `scope().workDir`. I'll also make `students_` a `QList<roster::RosterPupil>`.

In `search()` I build a `roster::RosterQuery` from `searched_`, taking excludedTypes from `config_.filter.excludedTypes`, and call `roster::readRoster`. Since SelectedStudent will be just an alias, subclasses such as StudentListFrame only need their loop type renamed. Choice::None still returns early before any statement runs.

Tests should pin down a few things: the same pupils and roll numbers are found per choice, excluded types stay out, and the empty choice selects nobody. The existing table test can query `readRoster` directly with the excluded list. Any callers of the removed `scope()` accessor still need a check, though ProgramForm's `scope()` probably covers them.